The suite's shared base window cannot be built on the TMS-style control layer yet. It needs a non-visual form styler that belongs to a window, applies a chosen style to that window's controls, and reports when the style actually changes. It also needs the classes its size-relevant list refers to, which are missing: an office pager, a tab set, a menu styler, a progress bar, a list view, and a common base for the office check box. Without these, every tool's main window goes unstyled and cannot adopt a new style when the launcher broadcasts one.

Today this header derives the office check box straight from QCheckBox and has no styler and no pager, tab set, menu styler, progress bar or list view. The new base window collects the components of a derived window whose class is in a list of thirteen size-relevant classes. That needs real meta-objects for each class named, and a styler it can create, keep and delete. So I add a custom check box base with the Checked property and keep the existing office check box on top of it. A list that names the custom class then also matches the concrete one through inheritance. The other classes become thin QTabWidget, QTabBar, QObject, QProgressBar and QTreeWidget subclasses. The list only needs class identity, not behaviour, so fuller implementations would add code nothing uses yet.

The styler is a QObject with the window as parent, because it draws nothing. SetStyle ignores values that IsValidTMSStyle rejects. Otherwise it applies the style's palette to the window and calls SetComponentStyle on every child widget that casts to ITMSStyle. That interface probably carries the Qt interface declaration already; I still need to check. OnNotify fires only when the style differs or on the very first call. I keep an fApplied flag so that first setting the default tsClassicLight still notifies, and repeated activations that re-apply the same style stay quiet. The pager has to be registered as a container class in the source file, so controls on its pages count as the window's own.

Tests should pin these down: the first SetStyle notifies exactly once, with the styler as sender, even for the default style. The same style again applies but does not notify. An out-of-range value changes nothing and does not notify. A child implementing ITMSStyle receives the style, while plain Qt widgets only get the palette. The office check box inherits from the custom base.